Calling stored procedures on the SQLite connection does needless work. Each Parameters.Refresh re-indexes the procedure's parameter names even though the catalog already knows them. Each call also converts parameters that were left Empty or Null. Refresh and calls should do less work and give exactly the same results.

Today SqliteConnection::DescribeProcedure returns a copy of the catalog procedure's Parameters. ParameterList::Refresh then builds a fresh ParameterIndex from them, hashing every name on every refresh. The Procedure that FindProcedure returns can carry a ParameterNames index, so I want the connection to hand out a copy of both together. I'll add a virtual on Connection whose default still describes the procedure and then indexes it, so other connections keep working. SqliteConnection overrides it to copy the cached pair, and Refresh fills locals first and moves them in only once the connection has succeeded. A test should check that names found after Refresh resolve as before, including names that differ only in case, and that an unknown procedure still throws.

In Call, every declared value slot probably starts as Null. Sending an Empty or Null parameter through ConvertToType should only reproduce that Null, so I skip the conversion when the value is Empty or Null. The direction checks stay as they are. A test should pin that such an input parameter reaches the procedure as Null, and that real values still convert.